The backtracking loop in runSearch stalls every time it pops a frame that was pushed only a moment earlier, because it copies the whole frame first. Leaving a frame should do only the work it needs, with the same search results, since this path runs constantly.

When a frame is finished, runSearch makes a full `const Frame done = f` copy, pops frames_, subtracts `done.end - done.start` from moveCount_, and calls undoMarked with done.applied and done.flipped when done.hasApplied is set. A frame that was just pushed is probably still being written out as several narrow stores, so one wide load of the whole struct has to wait for those stores to drain. That copy exists only to read five values.

I'd rather not reorder things so that undoMarked runs before pop_back. The copy is there because pop_back ends the frame's lifetime. So I'll read just hasApplied, applied and flipped into locals, adjust moveCount_ from f while f is still valid, and then pop. The order of pop and undo stays the same, and so does the empty-stack handling with settleHashes. A test should check that moveCount_ and the undone marks come out the same on flipped frames and on frames with no applied move.